When the broker stops reading from a connection, for example while it blocks publishers, our client waits inside its write and stalls the whole Qt event loop. If nothing reaches the library, no heartbeats go out, and a broker that has gone silent is not noticed. A consumer cancelled by the broker, such as after its queue is deleted, tears down the entire connection. I want writes never to block the loop, with a bound on how much can pile up. I want a dead broker detected, a cancelled consumer restored without reconnecting, and blocked and unblocked notices logged.

Today `flush_output` hands the buffered frames to `output_.write_to(session, rabbit_connector::write_timeout_ms)`. That call blocks until the socket takes everything or the timeout expires. When the broker raises connection.blocked it stops reading from a publishing connection, so the socket fills and the event-loop thread sits in that wait. Nothing else runs in that time, including reads and heartbeats. `send_method` does the same thing: it flushes first and then writes through the library. The destructor and `lose` call `write_to` with a zero timeout. The heartbeat timer only calls `drain` and relies on the library to send and check heartbeats inside its calls. Basic.cancel ends in `lose(..., true)`.

For the plain-TCP path, which is what `buffered_` means here, I will make output fully non-blocking. `send_output` moves whatever `output_.send_to(fd)` accepts. On `socket_full` it enables a write `QSocketNotifier` on the same fd, which sends the rest once the socket drains. `flush_output` does nothing while that notifier is on, so later frames just queue behind it and order is kept. A single-shot `write_timer_` replaces the blocking timeout. It restarts only when bytes actually moved, so the time-out counts from the last byte that left rather than from the first attempt. I considered keeping `write_to` with a short timeout, but any wait is a stall and does not remove the problem.

Once writes can sit in memory, a broker that never reads could make them grow without limit. So `publish` on the buffered path refuses when pending bytes plus the body exceed a 64 MiB cap, and logs that at debug level. Returning false already means "lost", so callers need no new contract. `send_method` in buffered mode must also go through `output_.add_method` rather than the library. Otherwise a set-up method could overtake publishes that are still queued, or end up interleaved with a partly sent frame. The close-ok reply needs the same treatment: append it, try one non-blocking send, then lose the connection. The destructor and `lose` switch to `send_to` and only send the goodbye if everything left.

Heartbeats become ours. The tick stays at a quarter of the agreed interval with a 1000 ms floor, but the value now comes from `session_->heartbeat_s()`. I should check that it holds the negotiated value. The read notifier sets `read_since_tick_`. Eight silent ticks, which is two heartbeat periods, mean the broker or the path to it is gone. If we wrote nothing since the last tick we send a heartbeat frame. On the buffered path we only do that when `output_` is empty, because bytes still in flight already keep the connection busy. The tick still calls `drain`, since over TLS the library may hold records the notifier cannot see. The failure message for a send uses `strerror(errno)`, so `send_to` has to leave errno intact on failure, and I need to verify that it does.

Basic.cancel now looks up the consumer tag in `consumers_`, erases it, and calls `on_cancelled` on the queue if the queue still exists. The receiver then redoes set-up on its restore timer, rate-limited by the reconnect interval. It must stop that timer when the client connects or disconnects. Connection.blocked logs the broker's reason as a warning, and unblocked logs at inform level. Both notifiers, the write timer and the flags need resetting in `on_attempt_done` and `lose`, with deferred deletion because either notifier may be the sender of the signal that led there.

Tests should pin down three things in the buffer. A method added between publishes, and a heartbeat, must produce exactly the bytes the library writes. A full socket must leave the untaken remainder to go out later in order. At client level it is worth covering several cases: a publish dropped at the cap, the write time-out firing only after no progress, loss after a silent broker, and a cancel that keeps the connection while the queue is restored.